When the bank or the broker sends something other than a 1C statement for an account, such as an HTML error page or a JSON error, the Sber tab probably treats that account as downloaded. The bytes are likely stored as if they were the statement, the file counts as received, and the account's last export date moves forward. The next run then skips a day that was never actually fetched. Such a file should count as an error for its account, shown in red in the GUI and as a failed task in the CLI. It must not be listed among the received files, must not move the last export date, and must never overwrite a statement already on disk. This should hold for both the direct bank path and the broker.

Today the download intake appears to accept whatever bytes arrive. The broker test that was named for bytes the intake does not store kept those bytes as a fallback file, and the fetch still reported success. The other broker tests served strings like "not a statement" and "x" and expected a successful result. So a server error page reaches the tab as a good result. The tab adds it to `sber.files`, bumps `last_downloaded` for that account, and the saved settings then tell later runs to skip that day.

I want the decision made once, in the shared download path, so the GUI, the CLI, the bank path and the broker path all agree. Checking only in the tab would leave the CLI exit codes and the skip logic wrong. An empty body becomes "получен пустой файл, ничего не сохранено" and writes nothing. Any other non-statement body is kept beside the statements as `Сбербанк_<account>.не_выписка.txt`, a name no statement uses, and the task fails with "получен файл без 1C-выписки, сохранён как …". A zip that holds no statement, for example one containing only a PDF, falls into the same case. Under `--redownload` the stored `.txt` must stay byte for byte. Only a real statement may replace it.

Several other things have to change along with this. `serve_broker_statements` needs an optional set of per-account bodies, so a test can make the broker hand on junk for one account. The broker fixture's `fetch()` should start the server only once, so it can be called repeatedly. The broker tests that served junk bytes and expected success now need to serve `test_support::sample_statement()`.

For the tab, I'll test both `use_broker` values in a loop, clearing the output folder and resetting the profile each time. ACC2 gets an HTML body and has a prior date of 2024-01-15. The test should check these things:
- The red lines are exactly the header plus the item "2/2: [Основной] ACC2 за DAY" with the error text.
- The gold summary reads "скачано 1, пропущено 0, ошибок 1".
- `sber.files` holds only ACC1's file.
- The reloaded settings show ACC1 at DAY and ACC2 still at 2024-01-15.
- The kept file holds the page verbatim.
- No `.txt` exists for ACC2.